When 为 opens a phrase meaning "for someone" or "for something", it is read wei2 instead of wei4. Examples are 为将来打好基础, 为大家服务, and 为你 or 为他. The preposition reading should be wei4 in these cases, while 以他为榜样 keeps wei2. Getting this wrong mispronounces very common sentences.

In `ContextRule`, 为 is read wei4 in two cases. One is after 因. The other is when it stands alone or starts a word and the next character is one of 了何什此啥人国民. Everything else falls to wei2. When the object is a pronoun, 将来, or 大家, the next character is not in that set, so 为 comes out as the copula reading. I add a check before the existing return. When 为 is alone or at a word start, the next character is one of 你我他她它将, or the next two characters are 大 then 家 (using `c.Next(2)`), it returns wei4.

I keep the word-start guard so that 为 inside a word, or in 以他为榜样, where the pronoun comes before 为 and not after it, still resolves to wei2. I match 大 only together with 家, because 为 before other 大 words could mean "to be". 将 on its own is a risk: 为将 as "to be a general" is possible but rare. Tests should pin down 为将来, 为大家, and the 以他为榜样 wei2 case.